When another program is writing the user preset library, pressing Save in the "Save Preset" page freezes the plugin editor until the library is free again. Saving should instead wait its turn without blocking the editor. Only one save should run at a time. If the wait lasts more than a moment, the Save button should show that a save is in progress. The page should close once the preset is stored. A failed save should leave the form open so the user can try again.

Right now `savePreset` calls `processor.storePreset(workingRecord, overwriteExisting)` synchronously. If another program holds the library's lock file, the message thread sits in that call and the editor freezes. The processor now has `storePresetWhenFree`, which calls back with a bool on the message thread once the database has had its turn. I'll switch to that and split the popup's work in two. `savePreset` starts the save: it sets a `saving` flag, disables the button and starts a 300 ms timer. `saveEnded` finishes it: it restores the button and then either returns on failure, keeping the form, or sends the change message and posts `kPresetListChanged`.

The callback captures a `SafePointer`, because the popup may be destroyed before the library answers. The destructor stops the timer. `save()` and `savePreset` both return early while `saving` is set, which blocks a second save from the name prompt or a repeat click. The timer only swaps the button text if the save is still pending, so quick saves don't flicker. It stops itself after firing once.

A test should hold the library lock and click Save, then check: the page stays open, `isSaving()` is true, the button shows `savingText` and is disabled, and no alert appears. After the lock is released, the save should land, the page should close, the current program should point to the new entry, and the button should read "Save" again.